When a transfer fails because redirects never end, because a server redirects to another scheme, or because a song download comes back empty or as an HTML or XML page, the user gets no specific reason. A redirect loop is even reported as a broken connection. Each of these cases should get its own short Chinese message, so users see what actually went wrong.

The transfer layer's ending enum is gaining four values. redirect_loop and redirect_refused split out of cut_off, which until now also covered "redirects led nowhere". no_content and not_audio are judged by the caller through the check that download_to_file now accepts. failure_reason switches over TransferEnd and turns each ending into GBK-encoded text. Without new cases it has no message of its own for these endings, and a redirect loop would keep reading as a cut connection. I add one case per value. Each text is written as GBK byte escapes with the Chinese in a comment beside it, the same way the existing entries are. I place them between bad_reply and cut_off, the way download_code lists them.

Unlike cut_off, none of the new endings depends on outcome.to_file, so each has a single text. download_code already groups the four with bad_reply. In the tests, failure_reasons_data should get one row per new ending, with the expected gbk text. The "redirects without end" ending row should now expect redirect_loop instead of cut_off.